The installed command-line programs have no test that checks how they answer --version, --help and bad arguments. tavro-cli and tavro-decoder should each print their name and version. tavro-decoder should print its usage line for -h or --help, and a help request should win even when an unknown option is also given. Qt's own options such as -platform must not count as errors. An unknown option or an option given a value it does not take should exit with status 2, name the problem, and point to --help. This matters because scripts and packagers depend on these exit codes and messages.

Right now tavro-decoder's ReadDecoderCommand builds a QCommandLineParser with help, version and screenshot options. It parses single-dash words as long options so that "-platform" stays one option. Each option carries a one-word description ("help", "version", "screenshot"), and there is a positional "files" entry with a "[FILE...]" syntax. As far as I can tell, the text the user actually sees for help comes from kDecoderHelp, not from the parser's generated help. If so, those descriptions and the positional registration only read as if they mattered. I want to strip them so the parser only reads arguments, and add a comment saying kDecoderHelp is the description. That leaves a single source of help text that can't drift. I should confirm nothing calls helpText() before I drop the positional entry.

The behaviour I want fixed in place belongs in the installed-program tests, because that is where the real binaries run. I'll use a table of cases, each with a program, its arguments, the expected exit code, the start of stdout and the end of stderr. I check only the start of stdout, since the usage text goes on past its first line. I check only the end of stderr, because Qt may print a warning first.

Each program runs through /usr/bin/env with QT_QPA_PLATFORM=offscreen, so the decoder needs no display. If a binary is not installed, the test skips, since a build without the window has no decoder. The cases cover both --version strings, and -platform offscreen --help, to show Qt's options are accepted. They cover "-h --bogus", to show help wins with exit 0. They cover --bogus with a file, which should exit 2 with "Unknown option 'bogus'.", and --screenshot=yes, which should exit 2 with "Unexpected value after '--screenshot'.". Both error messages should end with the "Try 'tavro-decoder --help'." hint.